When debugging a stored procedure or trigger in the interpreted debugger, a run continues straight through a raised error or user exception. The handler runs before the user sees anything, so the point where the exception was raised, and the variable values at that moment, are lost. I want runs to be able to stop at the statement that raises an exception, before any WHEN handler takes over. A filter should choose between never stopping, stopping only on user exceptions, and stopping on every error. The same behaviour has to hold inside called routines that are being debugged.

TDebugProcedure::SetException records the pending exception in FPendingException, including SQLCODE and GDSCODE, and reports it through ReportMessage. That is all it does. Nothing tells the debugger that an exception has just been raised. The debugger's run loop only checks for finishing, breakpoints, pause requests and reaching its target line, so a handler takes over unseen. The procedure already reports other happenings through std::function callbacks (OnMessage, OnExecuteDML, OnOutputResults), and TDebugger wires those callbacks up in CreateDebugProcedure. So I will add one more callback of the same kind, OnExceptionRaised, taking the routine and the statement. SetException calls it at the end, after the pending exception is filled in, so whoever listens can read PendingException() right away. I prefer this to having the debugger compare the pending exception before and after each step. That comparison would miss an exception raised and then caught within a single step.

CreateRuntimeCopy copies each callback onto the copy, and I must add OnExceptionRaised there too. If I forget, recursive or called routines run as copies and would quietly never report. The statement can be null, so the debugger side has to cope with that; it can record the line as -1 in that case. On the debugger side, the raise gets noted, and it counts as a user exception when SQLCODE is -836 or GDSCODE is 335544517. Each step or run clears that note first, and the run's stop condition then asks whether the note matches the chosen filter. While in this file I will also tidy the formatting of a couple of long declarations and remove stray blank lines.

A test should use a procedure with one caught user exception and one caught division by zero. It runs the procedure once under each filter setting. For each setting it checks which statements it stops at and the value of R at each stop, which shows the stop came before the handler ran. It also checks that the final output is the same whatever the filter.